The win search for solitaire games finds lines that are long and wander. Its scoring looks only at foundation cards, face-up cards and the stock. It never credits empty cells or columns or built runs, so it has no pull toward positions that open play. We want the search to favour those positions and to return shorter lines.

Right now SolveTable only reports foundationCards and faceUpCards, so the WinSearch heuristic has nothing to measure the tableau's shape by. I'll add two counters. One counts column cards lying face up on a face-up card exactly one rank higher, checking each adjacent pair from the bottom. The other counts empty piles of kind cell or tableau. Rank alone is enough for "built", since colour and suit rules vary by game and this is only a weight. The new weights sit below foundation and face-up, and the stock penalty goes up so the stock stays the last resort.

SolveTable::load currently calls requestSettle and settle after deserialising. That changes the position the search thinks it loaded, and it costs time on every load even where nothing needs it. I'll take that out of load. keyMoves depends on the settled state for movableCards, so the settle calls move into keyMoves itself. Anything else that relies on load settling still needs checking. Tests should pin builtCards on a column that has a face-down card under a run, and freePlaces with empty cells and columns, and check that a line after shortening still ends won.